When two players have the same score on a leaderboard, the one who reached it first ranks higher. No other rule is available. Some games want a second number to decide those ties, such as finishing time or kills, with either the higher or the lower value ranking first. Leaderboard operators should be able to set this per leaderboard in the ranking options under a "tiebreak" key, with the value "descending" or "ascending". A bad value, or a setting the running cache mode cannot honour, should stop start-up with a clear error and should not be silently ignored.

Today ParseOption reads three things: the enable_alltime and enable_dense flags, and the sort order through ReadSortOrder. It returns whatever ReadSortOrder says. No rule exists for a second score. InitializeRankingOption logs what each option turns on and keeps the first option registered under an id. I want an optional "tiebreak" key, read the same way as "sort_order". An absent key means kNone. "descending" and "ascending" map to their enum values. Any other value makes parsing fail, with an error that names the key and quotes the bad value through ToString. That matches how sort_order errors already read.

Tiebreak ordering needs second scores kept beside the first ones. As far as I can tell, only the script path keeps them; the plain command chain does not. So parsing also refuses a tiebreak when FLAGS_redis_cache_use_scripts is off, with the error "tiebreak needs --redis_cache_use_scripts". That pulls in the leaderboard flags header. Making the check depend on a flag means ParseOption is no longer purely a function of its input. Still, refusing at parse time catches both start-up options and definitions made at run time. The alternative is accepting the option and quietly ordering ties by time, which would mislead operators. The error order matters too: a bad sort order is reported first, then a bad tiebreak, then the flag check. InitializeRankingOption should log which way ties are broken, "lowest" for ascending and "highest" otherwise, in the same style as the sort-order line.

Other parts need the set of leaderboards that use a tiebreak. Schema installation has to register extra columns for them, and submission checks look up an option per leaderboard. So I'm adding GetAll, which copies every registered option out of the map in id order. I'll declare it in the header along with the include of vector, and update the ParseOption comment. The RankingOption type itself needs a tiebreak field, has_tiebreak, and the stored-value conversion in its own header. Submission handling then refuses a tiebreak_score on a leaderboard without a tiebreak, and refuses one that is not finite.

The test should cover three options: one ascending, one descending, and one with none. It should check each option's parsed tiebreak. For ascending, 4 should be stored negated and 0 should not come back as negative zero. GetAll should return three options. A value like "time" should fail with the exact message. With the scripts flag turned off, a valid tiebreak should be refused, and the test should turn the flag back on afterwards.